At the end of a year, the only way to start fresh is to clear the transfer, and that throws the year's figures away. Users want to close a year under a name and keep it filed. Later they want to look back at past years' month totals and reopen the reports filed with them.

Today the main window's header declares a single PopClearClick that takes the clear command, plus undo and redo, among its other handlers. The window also does not keep the desktop's decimal and thousands separators. ReadSeparators works them out and passes them only into data_ through SetSeparators. I am adding two handlers. PopCloseYearClick asks for a year name, stops if the user cancels, and otherwise runs history_.CloseYear under the same recovery snapshot that PopClearClick uses. Going through the history means the close can be undone. PastYearsClick opens the past-years chooser and shows the chosen filed report in the viewer.

The chooser formats the filed totals, so it needs separators. I could read them back out of data_, but keeping a seps_ member that ReadSeparators fills is simpler. It sits beside data_ and is set from the same local value that goes into data_, so the two stay consistent.

Other pieces have to change with this. The clear menu needs a "Close Year…" entry. The top bar needs a button that appears when pastYearsVisible is set. The screenshot tour calls PopCloseYearClick directly. Tests should check that cancelling the name prompt leaves everything unchanged, and that undoing a close removes a Years folder the command created.